Several source lines, including the XDG_CONFIG_HOME fallback in SystemFolders::FromEnvironment, no longer match the formatting the project's formatter now produces. They should be rewrapped to the current style so formatting checks pass and later diffs stay limited to real edits.

SystemFolders::FromEnvironment picks appDataFolder from XDG_CONFIG_HOME when that variable holds an absolute path, trimming any trailing slash with WithoutTrailingSlash. Otherwise it falls back to ".config" under the home directory. The logic is fine. The problem is layout: the ternary runs past the line width the formatter now enforces, and its second branch is aligned under the ? in a way the formatter no longer produces. I'll break the line after the condition and put each branch on its own indented line, beginning with ? and :.

The same sweep touches other files. Long QStringLiteral calls, initializer lists, test expectations and constructor initializer lists get rewrapped there too. Any formatter run will also rewrap those, so hand-editing just one spot gives no benefit. Behaviour should not change anywhere. The existing tests for folder resolution, picture loading and sibling launching should pass unchanged. A clean formatter check is the main thing to confirm.